The device call-out checks the in part's lengths and the zero bytes at the end of each string, and then reads the block again to build the Java arguments. The in part sits in device memory that the host's bulk writes can change while a call runs. A rewrite that lands between the check and the use can therefore make the call read far past the buffer, or run a string on into the next data. The call should go by the values it checked, whatever the host writes afterwards, and serve the call as it was first laid out.

Today `InPartConsistent` reads `in->len1`, `in->len2` and `in->argsLen` straight from the block. It checks them against `blockBytes` and checks the zero bytes at `in->data[len1 - 1]` and `in->data[stringsEnd - 1]`. Then `CallStaticMethod` takes the same `OffloadInTy*` and reads those fields a second time when it builds the arguments. Each read goes to shared device memory that the host's queue copies write from other threads. Nothing ties the second read to the first: a length raised to `INT32_MAX - 64`, or a zero byte overwritten, after the check still gets used.

My fix is to read the 16-byte header once, with a single `memcpy`, into a local struct. Every bound check then uses those local values, and the strings, zero byte included, are copied into a buffer the call owns before their final bytes are checked. The argument bytes stay in the block, but they are read only up to the checked `argsLen`. I considered re-checking just before use, but that only narrows the window; it does not close it. Copying only the lengths would still leave the zero-byte check racing the later reads. The string copy is allocated with `new (std::nothrow)`, so a failed allocation leaves the call in its failure state instead of throwing. `CallStaticMethod` changes to take the copied part rather than the raw pointer, and anything else that reads `in->` after the check probably needs a look too.

The test has to land the host write in exactly that window without relying on timing. The call-out looks up the JVM after its check and before it builds the arguments. So the test program defines and exports its own `JNI_GetCreatedJavaVMs`, which the library binds to. That wrapper runs a pending write, clears it, and forwards to the real function found through `dlsym(RTLD_NEXT, ...)`, returning `JNI_ERR` if the real one is missing. Each case runs in a JVM child process. It builds the usual "s1", "s2", {'a','b','c'} buffer and arms one write: len1 set just under 2 GiB, len2 set just under 2 GiB, argsLen set to 1 GiB, or both zero bytes overwritten with 'x'.

Every case must exit with code 0 and print the same output as an untouched call, "9 s2\ns1\nabc clean-ok". That pins down that the call neither crashes nor reads past the buffer, that it ignores the rewrite, and that it still orders string 2 before string 1 and passes the argument bytes.